When a run of an update repeats, the library date it starts from is taken from an earlier run's restore record without asking who wrote that record or whether Backup is a link. Only a record an administrator wrote, reached through no link, should be believed, as restore already requires.

Right now freshRecord walks each directory and accepts the first record that readRecord reports as Read and whose updateTime matches the stamp, then copies its libraryDate. Nothing there checks ownership or whether the Backup folder is a link. The ownership test lives separately in two callers: restoreDirectory calls ownedByAdministrators after reading, and DirectoryRecord repeats it in its Read case. freshRecord simply has neither test.

Instead of adding a third copy of the ownership test, I am moving it into readRecord. A sound record that no administrator owns becomes a new Untrusted state, so every caller gets the test whether it asks or not. restoreDirectory reports Untrusted as "no administrator wrote it". DirectoryRecord treats it like Damaged. In freshRecord I also require that the Backup folder is usable, probably the same link check restoreDirectory makes before it reads. The related backup-copy logic in transferDefinitionFile and undo changes with this, and keptCopy goes away.

Tests should cover three cases. A matching record owned by an ordinary account must not supply libraryDate. A matching record behind a linked Backup folder must not either. An administrator-owned record in a real folder still must.